Loading a very large lexicon file, say a hundred thousand learned rules, needs far more memory than the data warrants. The whole file is parsed into a single JSON tree about three times its size. That tree sits in memory together with the raw bytes and the rules being built from it, so peak memory during load is several times the file size. I want loading to peak much lower, with the file's bytes freed before the rules get their texts. The decoding results must stay exactly the same, and any file that can't be decoded must still be rejected as it is now.

Today `decodeWith` takes the bytes by const reference and hands the whole buffer to `parse`, which is either `ValidUtf16::fromJson` or `serviceJson`. `unpack` then walks the resulting `QJsonDocument`. It checks the hotwords array and calls `LearnedRule::fromJson` for each rule, moving the wrong/right/source texts into `ruleTexts`. The document is released when its scope ends. The caller's `QByteArray` lives on, though: `Lexicon::load` keeps its `std::optional<QByteArray>` for the whole if/else chain, because the failure branch calls `bytes->trimmed()`. So at the peak, memory holds the raw file, the full JSON tree, and the unpacked rules.

The tree is the big cost, and I can't make Qt's parser stream. What I can do is take advantage of the fact that `encode()` writes one fixed compact shape: `{"hotwords":[...],"rules":[...]}`. I'll scan that shape by hand. A small `valueEnd` scanner finds where each string or object element ends, tracking depth and skipping escaped characters inside strings. Every 2048 elements, or at the closing bracket, I wrap the slice in brackets and parse it as its own array with the same `parse` function. Each value goes to a callback. Only one piece's tree is alive at a time. The per-rule work in `unpack` moves out into `unpackRule`, so the whole-document path and the piece path unpack rules in exactly one way.

I'll only use the piece reader when the bytes match that exact compact layout. Anything else makes `unpackInPieces` return nullopt: leading whitespace, a different key order, a stray trailing character, or something after the rules array's closing bracket other than exactly `}`. In those cases I fall back to the old whole-document parse, so hand-edited or odd files decode exactly as before, or fail exactly as before. The same applies to a piece that fails to parse, or a value the callback refuses, like a hotword that isn't a string or a rule `fromJson` won't accept. In that case the fallback parse should reach the same verdict. It costs a second pass only on bad input. That's simpler than trying to write a streaming JSON parser, and the scanner doesn't need to validate anything itself, since every slice is still parsed by the real parser.

Edge cases to handle. An empty array means `]` right at the start, which I handle before scanning. The scanner may run off the end, or an element may be followed by something other than `,` or `]`. Escaped quotes must not end a string, and a backslash skips the next character. Brackets inside strings must not count toward depth. The 2048-per-piece counter resets after each flush.

To get rid of the raw bytes early, `decode` and `decodeServiceText` now take `QByteArray` by value, and `decodeWith` clears its copy right after unpacking, before `packed` allocates texts. `Lexicon::load` has to hand over its buffer with `std::exchange` instead of copying it. Since its failure branch can no longer look at the bytes, it works out whether the file is blank up front, using `QChar::isSpace` on each byte. Other callers of `decode` and `decodeServiceText` probably compile unchanged but still need a look, especially any that reuse the bytes afterwards.

Tests should check several things. An `encode()`/`decode()` round trip with well over 2048 rules and hotwords, so pieces split mid-list, must give identical results. Texts containing escaped quotes, backslashes and braces must come through intact. Empty hotword and rule lists must work. Whitespace-padded or reordered documents must still decode through the fallback. Truncated files and invalid rules deep inside a later piece must still be rejected. A blank file must not be quarantined.